Several drawing object classes each carry their own copy of the same small routines: copying from another object, making a moved copy, and choosing the snap point nearest the cursor. These copies have drifted slightly, for example in how they break ties. I want one shared behaviour for these that every object uses, with the snap choices and tie results objects give today kept unchanged.

Today DrawPolyLine::CopyFrom assigns the whole object when typeid matches exactly and otherwise falls back to DrawObj::operator=. DrawLine and DrawPoint instead assign the base and then copy their own fields by hand. CreateMovedCopy is the same make_unique, Move and return in every class. Nearest-point snapping is written out again in DrawPolyLine, DrawLine::SnapEndPoint, and DrawArc's end-point, quadrant and nearest snaps. Each uses its own comparison, so the tie winner depends on the class. I plan to put protected static helpers on DrawObj: a CopyAs template, a MovedCopyOf template, and NearestToCursor over a span of Pt, where the first of equally near points wins. Templates keep the concrete type, so each call still builds and assigns the right class.

The tie rules have to survive. DrawLine's old test returns To on a tie, so I list To first. DrawArc's end snap favours StartPoint, and its nearest snap goes EndPoint, then StartPoint, then the quadrant. CopyAs uses the class's own operator=. I still need to check that DrawPoint's custom one copies Point and Mode, and that DrawLine has no members beyond line that would now be copied. Tests should pin the tie winners, the base-only copy from a different class, and that a moved copy keeps its type.